Pinyin tone letters such as ǎ ǐ ǒ ǔ, and some IPA symbols, show up blank in the choices, and possibly in the question and typing box. On systems where a Chinese font such as WenQuanYi Micro Hei is picked first, it draws these letters as nothing. Learners then cannot read the answers. Every letter (tone-marked pinyin, IPA, accented Latin, and Chinese) must appear in all three places.

Today ChoiceFamilies lists only Chinese families: 宋体, SimSun, Noto Serif CJK SC, WenQuanYi Micro Hei and Noto Sans CJK SC. Each character is taken from the first family that has a glyph for it. WenQuanYi Micro Hei claims to have ǎ ǐ ǒ ǔ, but its glyphs for them are empty, so the fallback never moves on and the letter is invisible. The fix is to put a Latin family with full coverage, DejaVu Sans, at the front of ChoiceFamilies. Chinese characters are still missing from it, so they fall through to the CJK families. Another option would be to drop WenQuanYi, but that font may be the only Chinese font on some machines, so I'd rather put the Latin font first. QuestionFamilies already starts with Latin serif families. I'll leave a comment explaining why the order matters.

The test has to catch ink, not glyph presence, because the font reports having these glyphs. I'll render each character in the widget's actual font onto a white image and check that some pixel changes. I'll run this for Label1, Label3_1 and Text1 (question, a choice, and the typing box) over ǎǐǒǔǖǚāēɡɪʃθŋéü plus 苹, so that a regression in Chinese coverage also fails. The failure message should name the widget and the character.